When a long file is still being read, posting the request that opens the command palette makes the window take the whole text in first. That holds the window up, possibly for seconds. The palette reads none of the text, so it should open at once. A command chosen in it should still go in before any keys typed after it.

Today `DocumentHost::observeWhenKey` wraps every handler. When the window is key, `DocumentWindow` calls `finishLoading()` before running the handler, because a feature that reads the text through the editor would otherwise see only the empty page of a long text still being built. That guard suits sheets and finds. It is wasted on the palette, which reads nothing of the text, and on `runCommand`, whose command probably waits for the text in its own turn. I could special-case the palette request inside `DocumentWindow`, but that puts knowledge of one feature into the window. Instead I'll give the interface a `Reads` choice that defaults to `text`, so every existing caller keeps its guard unchanged. The palette and command observers will pass `nothing`. The override in the window header needs the same parameter.

A test should open a long file, type a key, and check that Undo is enabled. It should then post `showCommandPalette` and check that the palette exists while the window is still loading. After choosing Bold and typing "W", the text should start with "Z**W**". The same check should hold for a short file.